The simulation can only run one game per process: every rule reads and writes the program's single global game state and clocks. That makes it impossible to check that the rules keep nothing hidden between games, or to run two games side by side, for example two levels at once or two candidate futures. A game should be able to start on a given level and be stepped tick by tick with its own state and clocks, apart from the program's game. Games taking turns in one process should each end exactly as they would alone.

Today the rules act on the global `play` through functions such as `init2_from(image, number)`, `run_tick()`, `run_pending(...)`, `init_hero()` and `cell(x, y)`. The simulation's `step(keys)` sets keys on `play`, runs a tick, advances `sim_clock`, and ends the run on Esc or on `play.game.tend`. Clocks like `frme`, `tme` and `sync` are process globals too. So a second game has no place to live. Any test that tried to interleave two games would see them trample each other.

The direct fix is to have the rules take the `PlayState` they work on: `init2_from(p, ...)`, `run_tick(p)`, `run_pending(p, ...)`, `reset_lasting(p)`, `cell(p, ...)`, `col_detect(p)`, and so on. The existing tests then pass `play` explicitly. The clocks are harder. Threading `frme`, `tme`, `sync` and `sim_clock` through every rule would touch far more code. Instead I lend the process clocks to a game for the length of one call. I save the globals, load the game's own values from its `Snapshot`, run the call, write the results back into the snapshot, and restore the globals. A `Snapshot` already holds `play`, the clock and the frame counters, so it can be the game apart. `start_apart(image, number)` builds one from a fresh `PlayState` and `SimClock`. `step(Snapshot&, keys)` runs one tick under lent clocks. The old `step(keys)` stays as a thin call on `play`.

Some caveats. `key[KEY_ESC]` is still a global, set inside `set_keys`, but it is written on every step, so interleaving should not leak it. `sync` is stored as an integer in the snapshot and narrowed back to `uint8_t`. Anything the rules still keep in a global outside `PlayState` and those clocks would break separation. The test is meant to catch exactly that.

The test runs two fixtures with different layouts, on level numbers 1 and 2, each with 3000 ticks of scripted keys. It gives both heroes 99 lives so neither game ends early. It first runs each game alone. Then it interleaves the two tick by tick. Each interleaved game must equal its solo result, and all 6000 steps must report still going. Level 2 must stay level 2. Both heroes must have lost lives, which proves the hazards were really exercised, and the two games must differ. Finally, running the first key script through the program's own `start`/`run` path must give the same snapshot as the first game played apart.